Several places, including the download code and its tests, each copy an FTP account's host, port, user name, password and passive mode onto a client by hand. Some copies skip passive mode, and one test hard-codes a host and credentials. This drifts easily. Pointing a client at an account should happen in one shared place, so every caller configures the client the same way.

Today the `Session` setup in the download code assigns `HostName`, `Port` (cast to `std::uint16_t`), `UserName` and `Password` from a `TfTP`, then calls `SetPassive(account.Passive)`. The tests in this file repeat the first four assignments but never set passive mode. `ConnectingAndClosingWalkTheStates` goes further: it hard-codes "127.0.0.1", the user "skarvel" and the password "730518" next to `server.port()`, so it silently relies on the test server using those same credentials. Any change to how an account maps onto a client has to be made in every copy, and the copies already disagree.

I'll add a free function, `UseAccount(TSimpleFTP&, const TfTP&)`, defined outside the anonymous namespace so the tests can call it. Its header gets a forward declaration of `TSimpleFTP`, so it doesn't pull in the client header. A member on `TSimpleFTP` would also work, but it would tie the client to the download module's account type. The state-walk test should then take its account from the test server, via `server.Account()`. I still need to check that this returns the server's real port and credentials. One behaviour changes: the tests now also apply `account.Passive`. I should confirm the test accounts' passive setting works with the local server. The tests should still show that a wrong password or a missing server leaves the client in `NotConnected`, and that connect and close walk the expected states.